Monitoring plots have two faults. When an observation file holds many more points than the plot has time points, not all observations end up drawn as crosses. A plot of 10 points given 3000 observations should show all 3000. Also, when a plotted series contains a non-finite value and cumulative block sums are on, the missing point should still count toward its block, so later blocks start where they would have. The label mean should use only the values actually plotted. Both problems make plots silently misleading.

The observation reader probably sizes its storage from the plot: a fixed number per point, or whatever fits in a first read. Any observations past that are dropped without warning. I want the store to grow with the file, however long it is. Raising the fixed limit would not fix this, because some larger file would still overflow it. The test uses 3000 observations for 10 points, which is over 100 per point and more than one first read. It then counts the crosses in the "Nitrate concentration" observation block and expects exactly 3000, and it checks that the EPS passes ghostscript.

The block logic for cumulative plots (cumul set, nblock > 1) probably skips non-finite values before it counts positions within a block. A NaN then shifts every later block boundary by one. The fix is to keep counting the index for every point and only leave the NaN out of the sum and the drawn path. With nblock 2 over the values 1, NaN, 1, 1, the NaN is the second point of the first block. The third point starts a fresh block at 1 and the fourth reaches 2. The path should therefore run M at 2000 with value 1, L at 2002 with value 1, and L at 2005 with value 2, and the NaN point is simply absent. I still need to check how the fixture sets the other time values so that the 2002 x position is right.

Label mode 0 shows a mean. That mean has to come from the plotted values 1, 1 and 1, with the NaN excluded and the divisor being the number of finite points, not npt. The test expects the text "(1.000)" exactly once. A NaN reaching the mean would show up as nan or a wrong value. I will check that the other label modes and the non-cumulative path treat non-finite values the same way.